The source files in this project do not share one layout. Some functions open their brace on a new line and others on the same line. Some switch statements pack several cases onto one line while others spread them out. Short `if` bodies are sometimes wrapped and sometimes not, and a few lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower.

The page-stream dump code in the CLI, along with the other affected sources, should be brought to one consistent house style. Its behaviour and its output must stay exactly as they are.

The dump code currently mixes styles. `Quoted`, `DumpHeader`, `GraphicText`, `Operands`, `DumpPage` and `RunDump` all put the opening brace of the function on its own line. `Number` is a one-liner with the body on the same line as the signature. The big switch in `Operands` crams grouped labels and their action onto single lines, such as the `'b'`, `'w'`, `'i'` group and the `'R'` block with its local `A`. In contrast, the `'B'`, `'H'` and `'V'` cases are written out over several lines. Guard-style `if` statements with a short body, like the usage check in `RunDump` and the `GraphicRef` check, are split across two lines. The page-start line in `DumpPage` is also longer than the width the rest of the project now aims for.

None of this is a functional bug. The need comes from the codebase having been written under different habits, so every touch produces incidental whitespace churn. The other sources being aligned at the same time show the same pattern. The PDF XObject writer, the BMP reader with its `Reader` class and access specifiers, and the format-block parser with `ApplyFormat` and `SplitRuns` all need the same treatment. So this is one style applied everywhere, not a local tidy-up.

I want the result to be exactly what the project's formatter produces, rather than hand-adjusting each file to taste. That means attached function braces and one case label per line with the statement and `break` on following lines. A braced case like `'R'` keeps its block so the local `A` stays scoped. Short single-statement `if`s go on one line, while if/else chains are expanded. Overlong expressions are wrapped at the narrower limit with continuation aligned under the operand. Doing it by hand would invite drift and would have to be redone the next time someone runs the tool. Reformatting only the files I happen to be editing would leave the inconsistency in place.

The main care point is that this must be purely lexical. In `Operands`, the fall-through groups must stay grouped: `'b'`, `'w'`, `'i'` share one action, and `'f'`/`'F'` share another. The evaluation order of the `Point()` calls in `'R'` must not change, because `A` is taken first precisely so the two points come out in stream order. The `'B'` case reads `C.I[I]` and then tests `C.I[I++]`, and that post-increment has to survive the join onto one line. Trailing comments, such as the one on `default` in the format parser, should stay attached to their statement. String literals like the `"velmora-cli: "` error prefix and the dump's field labels must be untouched.

Beyond the source files themselves, the formatter configuration probably needs a look. It should encode the column limit, brace placement, short-if and case-label rules, and the indented access specifiers that appear in `Reader`. That way the next run is a no-op. Any CI or editor integration that checks formatting should point at the same settings.

For verification, a test should pin down that the `dump` command's output is byte-for-byte identical on existing page-stream fixtures before and after. The header block, `PageStart` lines, and operand rendering for graphics, values and point lists are the parts most exposed to an accidental edit. The existing BMP, PDF and rich-text tests should pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing left to change.